The task checker has three gaps. First, when it judges a circuit against a task it reports nothing about the circuit's own warnings. A student who passes can still have dubious wiring and never hear about it. Second, a locked task's sources and lamps can lose their names without the check noticing. This happens when another element shifts a default name, because only explicitly named elements are compared. Third, the limit check should count the elements the task file gives through its given lines. Warnings should appear in full when one file is checked, and as a count in a class's table.

Today `TaskChecker::Check` rejects an invalid task and then builds the verdict with many early returns. `TaskVerdict::Text` and `Detail` print only the verdict lines. I want every checked circuit to carry the warnings that `FindCircuitWarnings` finds from the cells, `*signals_` and `queue_`. Adding a push before each return in the long body would be fragile. So I move the body into a new `Judge` and let `Check` call it, then append each warning's text to `verdict.warnings`. An invalid task still returns straight from `InvalidTaskVerdict` with no warnings. That seems right, since the circuit was never judged against anything.

For presentation, `Text` prints the lines and then, only if warnings exist, a heading "Предупреждения:" followed by one warning per line. `Detail` is the one-line form used in a class's table. Full sentences there would swamp the table, so it appends only "Предупреждений: N.", separated by a space when there is already text. The sentences themselves stay in the check of a single file.

`LockedElementsMessage` currently inspects the name table directly. For a given name it requires the table entry to match. For a default name it requires that no entry exists, and for every element it also checks that the code at the node is still a source or lamp, as the task has it. That misses a real case. Default names are assigned by `NameElements` across the whole circuit, so adding or moving another element can push a locked lamp's default name to something else while its node has no table entry at all. The student then sees different names than the task fixed, and matching against expect and table lines breaks. I will compare against what is actually shown instead. I compute `NameElements(names, cells)` once. For each task source I then require an entry in `shown.sources` with the same node and name, and for each lamp the same in `shown.lamps`. This also covers erasure, moving, and replacing a source with a lamp, because the lists are kept by kind. The messages stay the same.

In `LimitProblems`, given elements now come from the task file's given lines. `GivenElement` therefore holds the element itself, so I use `g.element` instead of decoding `g.code` through `TaskElementOfCode`. I still need to check whether other users of `GivenElement` read `code`, and update the header's `TaskVerdict` with the `warnings` vector and `TaskChecker` with the private `Judge`.

Tests should pin down these points. A circuit with a known warning shows it under the heading in `Text` and as a count in `Detail`. A clean circuit has neither. An invalid task yields no warnings. In a locked task with unnamed sources, adding an element that shifts a default name must produce the locked message, while an untouched circuit must not. Allowances should count given elements correctly.